Two test files each carry their own copy of the helper that finds the header's value chip for a parameter such as GLIDE or MASTER. One shared version is wanted so the lookup lives in one place, and so future tests can reuse it without copying it a third time.

This test fixture has a public member, headerChip, that walks editor->getHeader().getChildren(), dynamic_casts each child to ValueChip, and returns the one whose getParameterID() matches, or nullptr. Another test file has a free function that does the same thing but takes an Editor& argument. The two copies can drift apart. The shared editor test header already gives every editor test its fixture, so it is the natural home for one helper.

I'll put an inline free function, headerChip(ui::Editor&, const juce::String&), in the vastrel::test namespace of that header and have the header include ui/widgets/ValueChip.h. I make it a free function rather than a fixture member because the other file calls it with an explicit editor. Then I delete both local copies. In this file the calls become headerChip(*editor, "glideTime") and headerChip(*editor, "outputGain"). The existing null check that fails with "the header's GLIDE or MASTER chip is missing" stays as it is. The behaviour does not change, so the existing tests that use the chip cover it.